The message history remembers why its last owed write failed, but it keeps that reason separately from the owed-save tracker, which is also given it. Two copies of the same fact can drift apart. writeFailure() should report what the owed save actually holds.

Today owe() first stores the failure in writeFailure_ and then hands the same failure to owedSave_.owe(). It posts the "messageHistoryNotSaved" or "messageRemovalNotSaved" notification with writeFailure_, and writeFailure() returns that member. So the failure is recorded in two places, and only owe() keeps them in step. Any path where owedSave_ records a failure on its own, such as a retry, would leave writeFailure_ stale. The accessor should read from owedSave_.failure(), and the member goes away. That is better than adding more code to keep the two copies in sync. In owe(), the notification can pass the failure parameter directly, since it is the same value.

One thing needs a look: what OwedSave does with its stored failure after a later successful or failed retry. writeFailure() will now follow that, and its comment promises the last write that left something owed. A test should pin down three things. After a failed write, writeFailure() equals the failure given. The notification carries that same failure. A second failure replaces the first.